Sorting the results grid by a column can take the whole application down. The cells are read by several threads at once, and if one of them runs out of memory, or a thread cannot be started at all because of a process limit, the exception escapes a thread or leaves an unjoined thread behind, and the program terminates. A failed sort should instead be reported as a failure ("Out of memory." or the like), with the rows left as they were, and a later sort by the same column should work normally.

Today `inParallel` makes a `std::thread` for each part after the first and runs part 0 on the caller. If `task` throws inside a helper, the exception leaves the thread function and the program ends. If the caller's own share throws, the vector of still-joinable threads is destroyed during unwinding, which also terminates. If constructing a thread throws, the threads already started are never joined. `SortKeys::sort` returns a bare span, so callers have no way to learn that a sort failed.

My fix is to wrap each part so that its exception is caught and stored, keeping only the first one behind a mutex. Helper creation goes through `BackgroundThreads::helper` inside a try block, with the vector reserved up front so a `push_back` cannot fail part-way. Every thread that did start is always joined, and only then is the stored failure rethrown on the caller's thread. If not every helper could be started, the caller skips its own share, since the whole sort has already failed and doing that work would be wasted.

I considered catching inside each task at the call sites instead. But `inParallel` is the one place that owns the threads, so the guarantee belongs there.

At the public edge, `sort` becomes a thin wrapper around a private `sortRows`. It returns a `Sorted` that holds the span and an `Outcome`. Any exception becomes `caughtFailure(notSortedText())`. That helper already exists in the display-results worker and moves to a shared platform header, so bad_alloc still reads "Out of memory.". The literal is a function-local static, so building it needs no allocation at the moment of failure. The scratch arrays are rebuilt by the next sort. The column keys are stored only once they are complete, so a failed key build leaves nothing half-made to poison the retry, though I should confirm that `keysFor` really assigns the slot last.

Callers, chiefly the results model, need updating to check the outcome, keep the current order, and report the text. The header comments change so that `placesAfterSort` is only valid after a sort that succeeded. The display thread's start of its worker should also use `BackgroundThreads::start`, and fail the fill when no thread can be had.

Tests should cover number and text columns with a bad_alloc thrown either in a helper's share or in the caller's share. The failed sort should report ResultError with "Out of memory." and an empty span. A second sort with the failure switched off should then give the full, correctly ordered rows. A further test should limit thread starts, from zero upward, and check that the sort fails cleanly without losing or reordering the shown rows.